Every attribute of a parsed SGML element is now its own reference-counted heap object. Large documents make many small allocations. All of an element's attributes and subtree stay in memory until the element is finally destroyed, even after the handler has finished mapping it. Attributes should be stored more cheaply, and a mapped element's content should be freed as soon as mapping is done.

Today SGMLTreeElem keeps attributes as a container of SGMLTreeAttr pointers. addAttribute news each one, and the destructor decRefs every attribute before clearing the list. The attributes are only ever read by the handler: mapChildren and mapDtdChildren check getStatus() == '+' and pass the attribute to mapAttribute. Nothing seems to need a shared pointer to them, though I should still grep for other users. So I'll store them by value in a std::vector<SGMLTreeAttr>, build them in place with emplace_back, and change mapAttribute to take a const reference.

I'll also move the destructor body into a public releaseContent(). It swaps the attribute vector away and runs the existing pending-children loop. The destructor calls it, and mapChildren calls it when a frame's children run out, just before popping the frame. That frees each subtree as soon as it is mapped. The catch is that releaseContent can then run twice: early, then again in the destructor. The second call has to be a no-op, so the children must be left empty after the first run. Tests should check that attribute mapping is unchanged, that no attribute is leaked, and that an element released during mapping destroys cleanly afterwards.